The tests that check a double-click on a sponsor banner, an About-window link or the logo strip opens the link only once use Qt's built-in double-click simulation. It probably does not match what a real mouse delivers, so these tests may not catch a double-click that opens a link twice. The tests should simulate a realistic double-click.

In DoubleClickOnABannerOpensTheLinkOnce, the test loops over window_.Picture5 and splashBanner_, calls QTest::mouseDClick on each, and expects exactly one opened URL. It then sends a plain QTest::mouseClick and expects a second open. AboutWindowTest does the same with main_.Picture6 and about_.Label3. As far as I can tell, QTest::mouseDClick does not reproduce the press, release, double-click, release sequence a real double-click produces. That probably lets the "opens once" guarantee pass without checking the case users actually hit, where a click handler and a double-click handler can both fire.

I'd rather not copy a hand-built event sequence into each test. Instead I'll put one helper in the test-support tree, under the testing namespace, and call it from both test files so they drive the same sequence. Each file needs the new include. The assertions stay the same: one open after the double-click, and a second open after the next single click. That single click matters, because it proves the widget does not stay stuck in a "swallow clicks" state after a double-click.